Both platform file backends, POSIX and Win32, carry their own private copy of the same small helper. It turns the fault seam's verdict into a file call's early return: go on, a pretended success, or a failure. The two copies match today, but nothing keeps them in step. If someone changes one backend's mapping, for example to handle a new verdict, the platforms quietly disagree in fault-injection tests. I want one shared definition of that mapping, used by every backend. No file call should change its behaviour or the order of its checks.

This file has an anonymous-namespace function `Gate(FaultChange)` that calls `kp_common::FaultGate` and switches on the `FaultVerdict`. `kProceed` gives -1, `kPretend` gives 1, and anything else gives 0. Every gated call carries the same line: if the early value is non-negative, return it. The write-side calls (`kp_file_write`, `kp_file_write_at`, `kp_file_flush`, `kp_dir_flush`) gate on `kWrite`. The calls that give something up or rearrange it (`kp_file_set_end`, `kp_file_delete`, `kp_file_move`, `kp_file_replace`) gate on `kRelease`. The Win32 backend has a word-for-word copy of `Gate`, including its comment, with the same uses, plus a `kWrite` gate in `kp_file_copy`.

The problem is only duplication. The mapping belongs to the fault seam, not to either platform. If it lives next to `FaultGate` and `FaultVerdict` in the common header, there is one place to edit when the verdict set grows. I'll make it an `inline` function there, named so a reader sees it returns an early result and not a verdict. Since it sits in a header that both backends include, it has to be `inline` to avoid duplicate definitions at link time. I could move it into a shared .cpp, but the body is a three-case switch and the header already holds the enum, so an out-of-line definition adds nothing. I could also make `FaultGate` return an int, but other callers probably want the enum, and the int encoding is specific to the file API's 1/0 convention. So the enum stays, and the adapter sits beside it.

In this file, the local helper and the two using-declarations for `FaultGate` and `FaultVerdict` give way to a single using-declaration for the new common function. Each call site changes only the name it calls. The Win32 file needs the same edit, and the header gains the function. I want the position of each gate to stay exactly where it is, because it already differs from call to call. In `kp_file_replace` and `kp_dir_flush`, argument validation sets `errno = EINVAL` before the gate. In `kp_file_write_at` the gate runs before the offset overflow check. In `kp_file_delete` and `kp_file_move` it runs before the null checks. Reordering any of these would change what an armed fault does with bad arguments, and that is not part of this job.

The default branch matters. Any verdict other than proceed or pretend maps to 0, so a verdict added later fails closed unless someone handles it. With one definition, that choice is made once. The gate itself sets no errno, and that stays as it is.

At the same time, the posix and win32 `NativePath` helpers move to a common header, and the POSIX debug output shrinks to a host hook over a shared sink. `kp_posix::NativePath` keeps its name through a using-declaration, so this file's calls need no change. I should still check that the common version folds separators in the POSIX direction, since the two old helpers folded in opposite directions.

A test should pin the mapping once, on both platforms. With the seam unarmed, a write or delete does its real work. Armed to pretend, the call returns 1 and leaves the file untouched. Armed to fail, it returns 0. A second check should confirm that `kp_file_replace` with a bad argument still reports EINVAL with a fault armed, so the validation-before-gate order stays fixed.